When the playlist editor dialog is confirmed, the main window turns the editor's lines into a playlist in two separate places: when saving the playlist and when editing a single playlist line. Each place has its own copy of the conversion. I want one shared conversion so the two paths cannot drift apart, for example if one later trims or filters lines differently. No behaviour should change.

Right now miSavePlaylistClick and EditPlayListLine do the same thing once ShowModal on frPlayList returns 1. Each walks frPlayList->Lines(), converts every QString with toStdString into a std::vector<std::string>, and passes that vector to PlayListFromDialog. EditPlayListLine then appends its kept tail before comparing with PlayList. A fix to one copy could easily miss the other. I'll move the loop and the PlayListFromDialog call into a file-local helper in an anonymous namespace. It takes the TfrPlayList by const reference and returns the vector. Both call sites then start from that vector and keep everything after it unchanged: the kept append, the comparison against PlayList, and the TPlayListChange command.

I don't want the helper to do more, such as the ShowModal check or the comparison against PlayList. EditPlayListLine needs to insert its kept lines between the conversion and the comparison, so only the conversion is truly shared. Lines() has to be callable on a const editor. That probably holds, since it already works as a read accessor, but it still needs a check. Existing tests for both flows should pass unchanged. A test worth having feeds the editor lines containing non-ASCII text and checks that saving and line editing produce the same playlist.